Searching large files is slower than it should be when most of the data is plain text with many line breaks, or when bytes that look like the start of the keyword are common but the whole keyword is rare. The bulk of each buffered window should be passed over much faster, without any change in results. Line numbers, line texts, one hit per line, the class check, slides of the window and a sink that stops the search must all behave exactly as they do now. Builds without SSE2 must keep working.

Today Scan walks the window one kChunk at a time. ClassifyChunk gives a line-feed mask and a candidate mask. A chunk with no candidate, outside the last 512 bytes of a full window, takes a fast path: it adds popcount(lf) to the line and moves line_start to behind the last line feed. A chunk with any candidate falls to the bit walk, which handles every line feed and candidate in order and calls TakeHit on each candidate while the line has not given its hit. So every chunk pays for a classification, and every chunk holding a near-miss such as "cr" for "create" pays for a full walk, even though most of them can never give a hit.

My plan is to split the scan. I will move the chunk loop into ScanChunks, working on a Cursor that holds count, line, line_start, line_done and the text buffer. It reports Done, Slid or Refused, and after a slide it leaves i just behind the line feed that caused it. A line feed can slide the window only past kRefillFrom of a full window. Below that point I can scan 64-byte groups with SSE2 that only count line feeds and look for candidates. A group stops the fast path only when KeyAt confirms that the whole keyword starts at one of its candidates. KeyAt is the match loop taken out of TakeHit. That group then goes whole to ScanChunks, so class checks, CR trimming and one hit per line stay exactly as they are now. I will not make the existing chunk fast path cheaper. It still classifies every chunk and still drops into the bit walk at every near-miss, and that is the cost I want to avoid.

The counting uses byte-wide lanes. Each 16-byte load subtracts its compare mask, so a lane gains at most 4 per 64-byte group, and I sum the lanes with _mm_sad_epu8 every 63 groups, which is 252 and below 255. I do not track line_start during skipping. FindLineStart looks back from where skipping stopped to the last point where line_start was exact, and it resets line_done only if it finds a line feed. That matters: a line that has already given its hit and runs across skipped groups must keep line_done set. The case folding ORs in first_forms[0]^first_forms[1], which is 0x20 for a letter when case does not count and 0 otherwise. Only the two forms of the letter land on the key value, so candidates can be found with a single compare.

Bounds need care. The group loads are aligned, so the groups start at multiples of 64 and the window stays alignas(64). Pair reads 16 bytes at p+1 unaligned, up to one byte past the group, which the spare bytes behind the window cover. blocks_end is at most safe, which is kRefillFrom for a full window and count otherwise. No stale byte past count is ever counted as a line feed, and KeyAt refuses any match that runs past count. Scan first takes the chunks from i up to the first group boundary, then the groups, then the rest as chunks, and repeats after each slide.

The header has to declare KeyAt, and ScanBlocks has to take the ByteSource because it calls ScanChunks. Without SSE2, kBlockGroup becomes kChunk and ScanBlocks just calls ScanChunks.

Tests should compare against the reference on random data. That data should mix runs of thousands of line feeds, very long lines, CRLF lines, and keyword fragments at every offset in a group. Line-feed runs should be checked around 4032 and 8064, where the counter sums fall, and around 15872 and 16384, where the window slides and ends. The tests should also check a near-miss on the counting path, a keyword refused by the class check, and a second occurrence many groups later in the same line. The fuzzer should gain a filler made only of line feeds.